Packing a game for the web is wanted: the game, the engine built for the web and its page, put into a folder that can go on a web host. Today there is only the desktop distribution, which bundles the engine and its libraries. The web build has to ship exactly the same game files the desktop bundle ships, so the two cannot drift apart.

Right now distributeGame decides inline which game files go into the bundle. If the input holds a regular script.dat, addPackedGame takes the packed game. Otherwise, if there is a script/ directory, addPackedSources packs from sources. Otherwise it throws a ToolError saying the folder is neither. Those entries go under the name/game/ prefix. A web publish step needs the same choice under a different prefix. Copying those three branches into it would let the two paths drift apart on details like the error text or what gets skipped.

So I am pulling the selection out into gameEntries(options, prefix). It returns the entry vector, and the caller supplies the prefix. distributeGame calls it with its game prefix and otherwise stays as it was, so the desktop bundle layout and the engine check that follows are unchanged. The header needs the declaration plus publishForWeb, and it also needs tar_gz_writer.h for BundleEntry. Tests should confirm three things: both input kinds produce the same entries as before under a given prefix, and a folder with neither script.dat nor script/ still raises the same error.